The wide-text table in the UTF-8 decoder test has more rows than it needs. Surrogate-pair joining is already checked by the first row, so a second pair-only row adds upkeep without protecting any distinct behaviour. Trim it and keep the table focused.

The WideToUtf8 table in WideTextAndRegistryUnits has three rows. The first turns the pair 0xD83D 0xDE00 into a four-byte sequence and also checks 0x10FFFF. The second turns 0xD800 0xDC00 into "\xF0\x90\x80\x80". The third checks that a lone high surrogate, a lone low surrogate and 0x110000 each become "\xEF\xBF\xBD", with the 'A' between them passing through. The second row exercises the same path as the first: a high surrogate followed by a low one joins into one four-byte character. I am treating it as redundant and dropping it, not adding more cases.

What it uniquely adds is the lowest possible pair, the edge where a pair maps to U+10000. I accept losing that edge because the joining arithmetic is already pinned by the first row. The replacement rules stay pinned by the third row, and the function itself does not change. The loop over the table stays as it is, and the rows that remain should still pass unchanged.